The engine should confine web processes where the machine allows it, and it needs three fixes to do that well. The read-only folders a client lists in its settings are ignored. A confined web process cannot reach the window registry it uses to talk to the client's windows. When messages arrive over that channel, nothing tells the client which web process sent them. If the machine cannot confine, that should be logged with the reason instead of happening silently. Each web process also needs a way to identify itself, so the client can match a message to the process and view that sent it.

Right now, just before WebKit starts a web process, OnInitializeWebExtensions packs the renderer command line and the application's extra info into a "(s@av)" variant. That is all the extension gets. Confinement is one call: if settings.no_sandbox is false, CefInitialize calls webkit_web_context_set_sandbox_enabled and nothing else. Several things follow. The client's sandbox_read_only_paths never reach WebKit. The folders holding the window registry's sockets are not let in. The extension, once confined, cannot find the registry folder on its own. No log line says whether confinement happened.

The browser side is about to check, in IsSenderOfCurrentMessage, that the sender's credential on the copydata channel equals the credential its renderer reported. For that, the engine context has to hand out one secret per web process at start and remember which ones it issued. I'll create the secret in OnInitializeWebExtensions. I'll record it in a set in the shared state, expose IsIssuedCredential, and send it through the initialization user data. WebKit delivers that data to the one process being started, so no other process sees it. An environment variable or command-line argument would be easier to read from outside, which is why I am not using one. The secret is 16 bytes from getrandom written as 32 hex digits. The loop keeps asking until all 16 bytes are filled, because getrandom can return fewer bytes than requested.

The variant grows to "(sss@av)": command line, credential, registry folder, extra info. The registry folder is the first entry of platform::channel::SocketDirectories(). If that list is empty I send an empty string rather than skipping the field, so the tuple shape stays fixed. The web extension has to unpack the new shape in the same step. Its state is gaining a credential string, but I still need to check that its parsing of the tuple matches exactly. If the two sides disagree, the renderer role fails to start.

Confinement moves into its own function, ConfineWebProcesses, which follows the decision made by ProcessSandbox(). When confinement is not possible, the log level depends on why. If confinement was forced off, a plain Log line is enough. If the machine refused, it gets a warning with the reason, because the client did not choose that. When confining, I collect three sets of paths: the client's read-only paths, every socket directory, and WAYLAND_DISPLAY if it is an absolute path. WebKit already lets in a Wayland socket named relative to the runtime directory, but it misses one given by full path. Each path is added read-only, and only if it exists right now. Empty or missing paths are skipped, since WebKit takes this list before the first web process starts. Each path that is let in is logged, which helps when a confined process cannot reach something.

The no_sandbox check stays where it is in CefInitialize, so a client that opts out skips the whole confinement function. The credential is still issued in that case, because attributing messages to a process does not depend on confinement. The set of credentials only grows. Each started process adds one, which matches how WebKit starts processes for the lifetime of the context.

Tests should check the following. The initialization data has four fields in the new order. The credential is 32 lowercase hex characters and differs between two process starts. IsIssuedCredential accepts each issued credential and rejects an empty or unknown string. When confinement applies, only existing paths reach the sandbox list, and a relative WAYLAND_DISPLAY is not added. With no_sandbox set, no sandbox calls are made.